When the pointer rests on the clock's digits, the tooltip shows only the date, weekday and lunar date. It should also say how many days remain until the next festival. Near the end of a year, it should also say whether the next year's holiday schedule has been published. People then get this at a glance without opening the calendar. The tip must still show several lines, each on its own line.

Today ClockTip::TextFor builds the tip from DateTooltipText alone, a single string from the lunar module. It takes only the date, so it cannot know about holidays. The tray tip reuses TextFor and prefixes the time. The holiday data lives in the clock window's HolidayBook. So TextFor and Notify have to take that book, and the WM_NOTIFY handler has to pass holidays_ along. I'll get the lines from ClockTipLines in the countdown module, given the book and the date. I'll join them with CR-LF and convert each from UTF-8.

A tooltip only breaks text at line ends once it has a maximum width. So right after creating the tip, and only if creation succeeded, I send TTM_SETMAXTIPWIDTH with 600. The tray tip shouldn't take on the multi-line countdown text. It should call DateTooltipText directly, so its content stays as it is now. A test should pin down the exact joined text from TextFor for a given book and date. It should cover a day with no upcoming festival and a late-December date where the publication line appears. It should also check that no line break comes first or last.